The thumbnail read path has no test for what happens when the caller's pixel buffer is smaller than the embedded thumbnail. We need coverage proving that a buffer one column or one row short is refused with the thumbnail-too-small status (-26). The test must also prove that not a single byte of the caller's memory is written, because an undersized buffer must never be overrun.

The OracleThumbnail suite already checks that a correctly sized buffer receives the embedded pixels. Each case carries the thumbnail's expected width and height, for example 8x6 for p97_thumb_jfif. Nothing pins down the refusal path, though. A reader could compare only total area, or only one dimension, or write partial rows before noticing the mismatch. Any of those slips would go unnoticed today.

I'll add a parameterized test that reuses the same corpus files. It runs two sub-cases per file, width−1 by height and width by height−1, so each dimension is checked on its own rather than only a combined shrink. A SCOPED_TRACE labels which size failed. Each sub-case gets a fresh Codec with jpegBuffer pointing at the file bytes and a GuardedBuffer sized to the reduced dimensions with 3 RGB channels. jpegRead in BufferReadThumbnail mode must return JpegStatus::ThumbnailTooSmall, and jpegFree must still return Ok so that nothing leaks or half-initializes. For the memory check, pixels.intact confirms the guard regions around the buffer, and a scan of stride times height bytes asserts every interior byte still equals kCanary. Checking the guards alone would only catch overruns, so the full scan is what proves nothing at all was written. I still need to confirm that GuardedBuffer's trailing 0 argument and its stride behave the way this scan assumes.